The medication edit dialog has two shortcomings. First, when the user types a medication code, nothing shows whether it is a proper EAN-8 or EAN-13. A bar code drawing would give immediate visual confirmation, and it should appear only when the code is a whole, valid EAN. National codes of other lengths have no bar code, and while the user is typing they must not be treated as an error. Second, save errors go into an inline red label at the bottom of the dialog. They should use the application's common error-message presentation, the same way other dialogs and screens now do.

At the moment TDlgMedicamentoEditar builds its form from components fetched with Componente. It keeps a QLabel called lblError below the detail group. When GuardarMedicamento in TCatalogoMedicamentos throws an AppError, btnAceptarClick puts the message into that label and returns without accepting. Nothing reacts to edtCodigo while the user types.

Other screens are moving away from inline error labels. TDlgModificarCantidad and TFormCInventario now report through MostrarError from ui/shell/Mensajes.h. This dialog should do the same, so errors reach the user and the tests consistently. I will drop m_lblError entirely, both the member and its place in the layout, and call MostrarError(error.message()) in the catch block. The test then stops reading lblError's text. It records messages with MensajesGrabados and compares the list of Error-type texts. It should also confirm that a failed save produces exactly one error, so the message is neither lost nor duplicated.

For the bar code, I could validate the code myself with the EAN helpers in core/medication and draw it by hand. The render layer already offers CodigoBarrasEAN, which returns a TImagenEAN whose imagen is null when the text can't be drawn. Relying on that null image keeps the decision in one place. I don't want the dialog to re-implement length or check-digit rules. The dialog only trims the text, asks for the drawing, and either sets a pixmap from the image or clears the label. The new QLabel imgCodigoBarras sits in the form layout right under CODIGO, with an empty row label so it reads as part of the code field.

I'll connect MostrarCodigoBarras to textChanged rather than textEdited or editingFinished. That way the image follows every change to the text. This covers the field being cleared and, probably, text set programmatically when Cargar fills an existing medication. It is worth checking that Cargar sets edtCodigo through setText, so an existing EAN shows its bar code when the dialog opens. The connection has to be made after the widgets exist, and it sits alongside the other connects in the constructor.

Edge cases are mostly about what not to do. A partial code, a six-digit national code, or a string containing a letter must simply leave the label empty, without any error message. That's why this path never calls MostrarError. A code with leading or trailing spaces should still draw, hence the trim. Clearing the field must remove a previously shown bar code, not leave a stale one.

The test should be data-driven. It types an EAN-13 and an EAN-8 that should both draw, plus a six-digit national code and a thirteen-character string with a letter that should not. For each row it uses keyClicks into edtCodigo and checks whether imgCodigoBarras holds a non-null pixmap. After clearing the field it checks that the pixmap is null again. The existing validation test keeps verifying that the dialog stays rejected, now with the recorded error list in place of the label text.